A caller's telnet client can report any window size, and we accept it as given apart from the zero fallback to an 80×25 screen. A client claiming tens of thousands of columns and rows would make us size the screen for a window that cannot exist, costing gigabytes. The size should be kept within what a real window can be. Beyond that, a caller who stops reading must never hold the door: the last words sent to the caller have to be bounded by the same limit used elsewhere.

Today `Input::SizeChanged` takes the NAWS width and height from the codec and only replaces a zero with 80 or 25. Any positive value passes straight through, including 40000 or 65535. Whatever consumes that size allocates for it, so one crafted subnegotiation is enough for a runaway allocation. I want a single shared clamp for window dimensions. The terminal host probably needs the same bound on the link's initial columns and rows, so the clamp and its maximum belong in a small common header rather than here. The 80/25 fallback for an unknown dimension stays as it is. Only positive values go through the clamp.

`Send` currently drains with a hard-coded 3000 ms. Its comment justifies that by the frontend leaving the link non-blocking until its restore. The terminal session is dropping that O_NONBLOCK juggling and writing the restore with a deadline instead, so the comment would become wrong. What matters is the rule itself: never block on a caller who does not read. I'll take the deadline from the same shared "last words" constant the host uses at exit, so the two cannot drift apart.

`KeepStandardErrorFromCaller` builds its own same-terminal test: isatty on fd 2, both fds character devices, equal st_rdev. `HoldStderr` in the session code has a near copy of it. I'll replace both with one `SameTerminal` helper, probably from the shared header, and keep the separate same-file check here. The door test should feed a NAWS of 0x9c40 by 0xffff through the codec and expect both dimensions to come out at the maximum. The existing zero case, which expects 80 by 25, should still pass.